The name search window lists files and folders that match a name, but there is no way to save what it finds. Today a save run can only take the checked folders of the folder tree or the rows of the file list. A user who searches for a few names has to go and find each one in the tree to recover it. I want to be able to tick found names and save just those. Each name should land at its own folder path below the destination. A ticked folder should bring everything under it, and nothing should be written twice. A file whose folder has no place in the tree should still be saved, directly into the destination.

SaveRun knows two sources today, Tree and List. Run dispatches Tree to TreeWalk and everything else to ListWalk. ListWalk writes every chosen row flat into the destination: a file row goes straight into it, and a folder row recreates its subtree there through SaveTree. Chosen decides which rows count from settings_.selectionMode, which can be SaveSelected, SaveAll and presumably an inverting mode. None of that fits search results. Found names come from all over the volume and should keep their own folder paths. The list's selection mode has nothing to do with what the user ticked in the find window.

I am adding a third source, Found, with its own walk, FoundWalk, rather than bending ListWalk. Giving ListWalk paths would change the existing list behaviour. Each row also needs to know where it lives, so SaveRow gets a holder: the tree item of the folder the name lies in, kNoItem when there is none. Chosen takes the source, and for Found it returns row.selected regardless of the selection mode. CalculateSize then counts the ticked rows, including a file the walk skips because it lies inside a ticked folder. ListWalk passes SaveSource::List explicitly, so its behaviour stays as it is.

To place a name I need the folder for its holder's path below the destination. I walk parents from the holder up to kRootItem, collecting items, then create folders top-down. The code in SaveTree that makes one folder and reports a failure moves into MakeFolder. That code makes the name safe, calls parent.Folder, and on failure calls RefuseLink for kLinkRefused or AskWriteError otherwise. SaveTree and the new PathFolder then share it. If any step fails, PathFolder returns nothing and the row is skipped, which matches how SaveTree already skips a subtree whose folder cannot be made.

Overlap is the main edge case. If the user ticks both Mail and m.txt inside it, writing both would save m.txt twice and raise a replace question. So I first gather the ticked folder rows that are real tree items into a set. Any row whose holder is one of them, or lies below one, is skipped because the folder brings it. Checking the holder rather than the row's own key is deliberate. A ticked folder's own row is not suppressed by itself, only by a ticked ancestor. A folder row must be a real item (not root, below kNoItem, IsItem) or it is dropped. The rule for orphans is this: holder kNoItem means write into the base folder. A holder that is set but no longer an item is ambiguous, and I leave it out.

The find model needs tick state: ticked_ and tickedCount_ kept in step with Clear and Add, a checkable first column, setData for CheckStateRole, and a TickedRows that builds SaveRows with FolderOf as the holder. The window probably also needs a save button wired to Run with SaveSource::Found. That part still needs a look. FoundWalk reuses kMsgInvalidPathList when the destination cannot be opened, and it resets startTime and filesStarted the way the list walk presumably does.

Tests should pin several things. Set the selection mode to InvertSelection to show that it is ignored. Unticked rows are not written. A nested file goes to Docs/Old/c.txt. Ticking Mail together with m.txt writes Mail/m.txt exactly once and asks no question. The written count is exact. A separate volume should hold a file whose parent id has no folder: saved with holder kNoItem, it must land as lost.txt directly in the destination with its contents intact.